The formatting across the posting and verification sources is inconsistent. Some files wrap expressions at a noticeably narrower width than the rest of the codebase. Others have duplicated blank lines, includes out of order, or constructor initializers packed onto one line. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter settings so that running the formatter over them produces no changes. Behaviour must stay exactly the same: same queries, same error and description strings, same control flow.

In this file, `Descrivi`, `Chiavi` and `VerificaInvarianti` are wrapped for a narrower line width than the formatter now enforces. `Descrivi` splits its concatenation of the year and the four account parts early. `Chiavi` puts the `c.Open` call for "Select Anno, NumReg from " plus the table on a continuation line of its own. `VerificaInvarianti` spreads the `trovati[...]` key, the long "PdcProg di ..." mismatch message and the `!attesi.count(conto) && (...)` condition over more lines than they need. None of this is wrong, but it doesn't match what the formatter produces, so the formatter's check flags it and the next person to touch these functions inherits a reflow.

The cause is that the wrapping was done against a smaller column limit. The fix is to run the project's formatter over the file, not to hand-tune individual lines. Hand edits would drift again. Relaxing the formatter config to accept both styles would defeat the point of having one. Running the formatter also settles the other kinds of drift in the companion sources in one pass. Those include an include list where the company `Valute.h` header sits after the data headers instead of in sorted position, doubled blank lines after constants, and a `Contabilizzazione` constructor whose initializers are packed two to four per line. There, the formatter puts each initializer on its own line and reshapes long `c.Open` calls and the `RuntimeError` throw.

The thing I have to be careful about is that only whitespace moves. Every string concatenation must keep its operands in the same order with the same literals, including the separators " ", "/" and "-" in `Descrivi`, and the " dare ", " avere " and ", righe: saldo " fragments in the mismatch message. The key tuple in `trovati` must still be year, `PartTipo`, `CoPartGruppo`, `CoPartMastro`, `CoPartConto`, in that order. If they were reordered, the lookup against `attesi` would silently stop matching. The boolean condition must keep its grouping: the `count` test joined with `&&` to the parenthesised disjunction of the three non-zero checks. Reformatting must not change where the parentheses sit.

Beyond this file, the other sources touched by the same formatting pass need the same kind of review. I need to confirm that each reflowed SQL string still builds the same query text. The Pianoconti lookup in `EContoMerci`, the `Pagamenti`/`PagTipi` join in `LeggiTermine`, and the `Select * from ... where false` cursor in `Scrittore::Inserisci` are the ones most at risk if a literal gets split wrongly. Moving the `Valute.h` include should be harmless, but it's worth a build to be sure no header depended on the old include order.

For testing, the existing suites should pass with no expectation changes, since nothing observable is meant to change. The useful thing to pin down is the exact text `VerificaInvarianti` returns for both a balance mismatch and an orphaned `PdcProg` row. A test comparing those messages character for character would catch any accidental edit to the concatenations. Alongside that, a formatter check over these files should report no differences.